When a page device procedure such as PSBeginPage begins a dictionary and then fails partway through, that dictionary stays on the dictionary stack. The job's names are then looked up through it from that point on, and because the procedure runs on every page, one more dictionary piles up with each page. A failing procedure should leave the dictionary stack as it found it. The error should still be reported once, and the job should still fail as it does now. A test should catch any growth of the stack.

Today run_pagedevice_proc runs the procedure inside run_framed with an operand floor and then checks errors_dispatched to report the failure. If the procedure executes `begin` and then hits an error such as an undefined name, nothing ever runs the matching `end`. The dictionary it pushed stays on the dictionary stack. Every later name lookup in the job goes through it first, and since PSBeginPage is called per page, a three-page job ends up with three stray dictionaries. The operand floor only protects operands, so nothing restores the dictionary depth.

My plan is to record dictstack_count() before running the procedure. After a non-zero status, I pop with op_end until the count is back to that value. I wrap the pops in run_framed as well, so that a fault while ending cannot escape this function. Restoring by count rather than tracking individual `begin` calls is simpler, though it does not cover a procedure that ends more dictionaries than it began. The popping comes before report_procedure_error, and the status returned stays the same, so the existing once-only reporting and the failing exit are untouched. When status is 0 the function returns U_terminated early, and I leave that path alone.

For the test, I change the PSBeginPage case to `5 dict begin nosuchname`. That keeps the same undefined-name error line but now also opens a dictionary. The job program records `countdictstack` into `depth` before setpagedevice, runs the three pages, and then prints a marker if the count differs. The test expects that marker zero times for every case and device, alongside the existing checks on the status, the error line, and the procedure name each appearing once.